Generated classes can only declare their element content through ClassInfo's long positional methods, so every call has to list every argument even when the schema gives only a few. Declaring elements by name should be possible, with only what the schema gives and defaults for the rest. Each such declaration should build exactly the descriptor that the matching positional method builds.

Today each descriptor header ends with a set of hand-written aliases. ElementInfoPrimitive.h has ElementInfoSeqPrimMnd, ElementInfoAllPrimOpt, ElementInfoChoicePrimOpt and so on, and the enum, untyped, class and collection headers have their own. ClassInfo's positional methods probably pick one alias per method. A by-name declaration needs to choose its descriptor from group, kind and cardinality values known at compile time. Forty names are hard to reach from a template, so I'd rather have one DescriptorOf<G, K, C> mapping in a shared header. The positional methods and the new path then both resolve through it, and these per-file aliases go away.

That means every remaining use of the old alias names must move to DescriptorOf. I still need to grep for them. Choice combined with Mnd has no primitive alias today, so I have to check what the mapping does for that case. Tests should check that a by-name declaration and its positional counterpart produce the same descriptor type and arguments. Optional elements keep isValid, and mandatory ones pass an empty text.